When the main run loop has nothing to do, one call to runOnce is wasteful. It looks at the watched descriptors without waiting, finds nothing, then sleeps. Whatever wakes it (a ready socket, a task posted from another thread, a timer or alarm falling due) is left for a second turn, and timers and tasks are not run until then. Every turn also allocates, even when idle. I want an idle turn to wait first and then handle what the wait brought, within the same call, using a single poll. Turns that find nothing should not allocate.

Today runOnce polls the watched descriptors with a zero timeout whenever there are any. It then dispatches them, takes and runs the main-queue tasks, fires due timers and calls the observers. Only if none of that worked and maxWaitSeconds is positive does it compute a wait, bounded by the next timer on a non-manual clock and by the next alarm, and sleep in poll. After waking it only calls dispatch again. So a task posted from another thread during the sleep, or a timer that fell due, waits for the next call. An idle turn costs two polls, and the caller needs a second turn to see the result.

I'll reorder the turn so it waits first. At the start I read the clock and nextTimerDate. If maxWaitSeconds is positive, no timer is already due, and queue.prepareToSleep() agrees to sleep, the turn sleeps in poll with the wake descriptor. The wait is bounded as before, then I re-read the clock so timers that fell due during the wait fire in this turn. Otherwise, with watches present, I do the zero-timeout poll as now. After that the order is unchanged: dispatch, tasks, timers, observers. Waiting after the work, but re-running the whole body after waking, would do the same thing with more code and still pay for a poll before the wait. Since the timer isn't due, nextTimer minus now is positive, so it needs no clamp. The alarm bound keeps its max with zero, so a due alarm makes the poll return at once. A ready descriptor also ends the wait immediately, so putting the sleep first delays nothing. One visible difference is that observers now run after the wait rather than before it. The header comment on runOnce needs to say this.

The allocations have two sources. takeAll exchanges the task deque with an empty one. A deque, even empty, may allocate storage up front depending on the library, and this happens every turn. A vector costs nothing while empty. The tasks are only appended and then taken whole, so nothing needs a deque, and clear() takes the same type. In dispatch, exchanging readyFds with an empty vector throws away its capacity each turn. Instead I swap into a local and, after the handlers have run, hand the cleared buffer back.

There is one edge case. A handler may poll during dispatch; TransferLoop's startNow calls pollSources(0). That refills readyFds. If I swapped the old buffer back unconditionally, those readings would be lost. So I return the buffer only when readyFds is still empty, and otherwise let the new entries wait for the next dispatch. The local that held the handler copy was called `ready`, which now clashes with the list, so it becomes `handler`.

Since more now happens in one turn, tests that counted on a request's answer arriving a turn later should be checked. The tablet products test probably needs to wait until the page request is actually answered, not just asked for. Related transfer work, such as skipping pollSources when no socket is writing, fits with this.

Tests should pin these down. A task posted from another thread while runOnce sleeps runs in that same call, which returns true. A timer on a real clock that falls due during the wait fires in that call. A descriptor becoming readable is handled in one call. A manual clock does not shorten the wait. Results gathered by a handler that polls during dispatch are still delivered on the next turn.